When the user-instance text handed to the record swapping for block records is freed and another one is given in its place, the layouts read from the first text can still be used, especially when the new buffer has the same size and lands at the same address. Records would then be swapped by stale layouts. Each new buffer's layouts should be read fresh.

bc3RecordInBlock takes the user-instance text as a pointer and keeps the layouts it parsed from it so it does not reparse on every record. If that kept state is tied only to the pointer, a buffer freed and replaced by one of equal size, which allocators often put at the same address, looks like the old one. The old block codes and field layouts then stay in force. Block 6226 would still be accepted and the new block 6227 refused, even though the text now describes only 6227. The lookup has to recognise a different buffer, not just a different address, probably by also comparing its contents or another identity of the buffer, and probably in the code that owns that kept state.

I want a test that reproduces exactly this. It swaps a record for block 6226 using a MemText that goes out of scope, so the record is no longer in its original byte order. It then builds a text of the same length with "6226" replaced by "6227". That same-length replacement makes address reuse likely. With the new text, block 6226 must be refused. Block 6227 must be accepted and swap the record back, so its first byte is restored.